Several test files each define their own copy of the same log sink. It keeps the standard log's lines out of test output and lets tests search the log text, for example for leaked secrets. These copies should become one shared helper in the common test-support header, so the suites stop duplicating it and cannot drift apart.

Right now one test file defines a class called LogCapture and another defines a class called Quiet. Both subclass log::Sink. Both append every line to a string under a mutex and return that string from Text(). Only the names differ. The shared header in qor::testing already holds TempDir, so it is the natural home for a single version. I'll move the class there as qor::testing::LogCapture. The header needs <mutex> and <string_view> for the lock and the Write signature, plus libs/base/log.h for log::Sink.

I'd rather not rewrite every call site. Each test file can bring the shared class in with a using-declaration, or keep its old name through an alias such as using Quiet = qor::testing::LogCapture. That way the test bodies stay untouched. Those files may now have includes they no longer use, which is worth a look. The behaviour is unchanged, including locking in both Write and Text, because sinks can be written to from service threads. The existing tests should simply keep passing.